The finder window builds its SQL by pasting plain strings together: quoted column names, sort clauses, and the query and filter text handed in by the opening screen. Nothing in the types separates SQL the program writes or vouches for from arbitrary text. We want every piece of SQL in the finder to be a distinct SQL-text value. Text from outside should become SQL only at one deliberate, documented point. What the clerk types should stay bound as parameters and never become SQL.

Today SqlName returns a QString. It either quotes each dotted part with lh::db::quoteName, or passes a text containing a comma or an opening parenthesis through as written. FilterCell::dataField is a QString, and so are FinderSortClause's result and the sortClause argument of ComposeRecordSource. frmFilter keeps sortClause_ as a QString and feeds setRecordSource with StripStatementEnds of baseQuery_ and baseFilter_. CellCondition glues these strings to Sql fragments with "+". That is why the compiler cannot tell SQL we assembled from text we were merely handed.

I'll switch these signatures to lh::db::SqlText. I'll add one named entry, FinderText, that wraps SqlText::fromOutside. It is the only place the window's RS, Filter and FieldDefs texts turn into SQL, so a grep finds every such crossing. I considered sprinkling fromOutside at each call site, but that scatters the decision.

SqlName keeps its behaviour: an empty name gives an empty SqlText, an expression goes through FinderText, and dotted parts are joined with lh::db::join. The entries stay bound in BuildFilterCondition. Callers need updating: frmFilter's dataFieldSql, sortClause_ and its accessor, the empty record sources, and the narrowed source in ApplyFilter. GetSQLValue and friends elsewhere take SqlText too.

Tests should pin down the following. SqlName output is unchanged for "Checks.Number", "[Owner]" and a function call. An empty name yields empty SQL. The composed record source and the filter condition produce the same text and parameters as before.